The computer's turn is slow. For every candidate move it works out the whole influence survey of the board again from scratch, although a single move changes the reach of only a few pieces. On larger boards, or with many candidates, this makes the computer noticeably sluggish. The turn should be computed much faster while producing exactly the same choice, the same scores, and the same game state afterwards. Positions the faster route cannot handle should still work as before. Tests need a way to force the old per-candidate route, so the two can be compared.

Today `TurnBase` records the position before the computer's move: the board, the maps `li`, `ui`, `la`, `lax`, `lay` and `ug`, the upper king's square, the lower hand count and `handLower`. `danger` then scores a candidate against that base. It takes the recorded additions for cells the candidate left alone and recomputes the others, finding what changed by comparing maps. The search in `Game::探索` surveys each candidate in full, one after the other, and that full survey is where the time goes.

A candidate moves one piece, and perhaps captures or drops. Only pieces whose lines run through the touched squares change their reach. I plan a `Delta` class that works from the base survey. It re-walks just those pieces, taking their old reach off and adding their new reach, and it looks afresh only at the occupied squares they reach. Every write goes through one setter that logs the address and the old value, so `undo` can restore the maps exactly. The same setter flags each touched square in `changedCell` and `changedWhat` with bits for lower, upper, attacker, own and piece. `danger` can then take the `Delta` and read its changed squares directly instead of comparing whole maps. I prefer this to copying the maps per candidate, which would still cost a full pass each time. I also prefer it to keeping the map comparison in `danger`, which scans everything.

The edge cases decide the fallbacks. The log has a fixed size, `kLog`. If a candidate would overflow it, `apply` returns false without changing anything, and that candidate gets a full survey. I will not maintain the check maps incrementally, so a candidate that gives check is also surveyed in full. `fastSearch` declines, doing nothing and returning false, unless each side has exactly one king. The kings' squares must be saved and put back as well. Some maps are never cleared by a survey, probably the guard and attacker coordinate maps behind the `Written` fields. For those, `apply` appends what it writes per square to a `Written` array, so their contents can match what the plain search leaves. `changedWhat` must return to all zeros between candidates, or stale bits will leak into the next danger scan.

Full surveys and the delta now mix within one turn, so the base needs more than it records now. It needs `lg`, `ua`, both check maps and the lower king's square. It also needs a `restore` that puts the maps, apart from the four a survey never clears, and the kings back into the game after a full survey. `Active` gains a `delta` pointer so code running inside a search knows whether the maps came from a delta; `Activate` sets it to null. Every existing caller of `danger` needs updating for the new parameter. `探索` should try `fastSearch` first and fall through to its current body when that returns false.

I will add an inline `plainOnly` flag that forces the plain route, so both paths stay reachable. The flag exists for tests.

Tests should run the same positions both ways and require identical choices, identical candidate streams through the sink, and an identical `Game` afterwards, including the maps that are never cleared. The positions should include checking candidates, captures, drops, positions without exactly one king a side, and a case big enough to overflow the log.